When an acquisition run has to re-anchor its record times, for example because the program started partway through a minute and long before the station's clock, later runs do not line up with the times already stored. The gap where one run meets the next is not one logging interval. Each new run should continue exactly one interval after the last stored record, so the stored history stays evenly spaced.

The acquisition code works out each record's timestamp from an anchor. When the stored RecordTime does not fit the station's clock, as when the program starts 29.7 s into a minute long before the station's time, the first run re-anchors. I think the next runs then anchor again from something else, probably the station clock or a whole-minute boundary, and not from the times the first run actually wrote. That leaves a seam of roughly the sub-minute offset, here about 29.7 s, where two runs meet. The fix is for a later run to take the last stored record's time as its reference and add the interval. It should not recompute an anchor that can disagree with what is already in the store.

Edge cases are the fractional-second start and several runs in a row, so the drift can't build up. I'll add a test in AcquisitionTest. It starts the station with a 5-minute interval and sets RecordTime to 29.7 s past midnight on 2020-01-01. It acquires once, then twice more, each after advancing the model 5 minutes, and expects 12 records in all. Every pair of neighbouring records must be 300 s apart to within 0.5 s. I still need to check how the existing wrap-around test sets up its anchor, so I don't break it.